The interpreter rejects Pascal's `for x in collection do` loop. It should accept it and step through the characters of a string, the elements of an array, or the members of a set. A set literal such as `[3, 1, 2]` should yield each member once, in ascending order. A local declared with a list of starting values, such as `var A: array[0..2] of T = (...)`, should begin every call with its declared contents rather than with changes left over from an earlier call. Scripts written against ordinary Pascal rely on both.

Today a typed variable initialiser is compiled as a normal expression into an AssignStmt, and the parser has no `for ... in` form at all. Once typed initialisers are parsed as constant values, an array list becomes a constant Value that shares its ArrayData. If that shared data were assigned as is, a routine that changes its local array would change the constant, and the next call would start from the altered contents. So the array initialiser is compiled through arrayConstant into an expression whose eval makes a deep copy. freshCopy recurses so that nested arrays are copied too, and values that are not arrays are returned unchanged.

For the loop itself, ForInStmt evaluates the collection once and builds the list of items before the body runs. An array shares its items list rather than copying it, so assignments in the body do not change what the loop visits. A set, or an array that was written as a set literal, is turned into a bitset over ordinals 0 to 255 and read in ascending order, so duplicates and order disappear. If the loop variable is a Char, or any element is a string, the members come back as one-character strings. Anything else is treated as text and split into characters. Break ends the loop, Exit is passed up, and checkpoint runs after each pass. The parser, the ForIn node kind and m_loopDepth (so break is allowed inside the body) all need updating together.

I am also making Succ and Pred keep the kind of their argument, so `Succ('a')` gives `'b'` and booleans stay booleans. That matters for char loops. Tests should cover: iterating a string, an array while the body modifies it, `[3,1,2,1]` yielding 1, 2, 3, a char set, Break and Exit inside the loop, and a local array that a routine changes being reset on the next call.